Several source files carry their own private copies of the same small text helpers: hex spelling of bytes, blank trimming, and clock-style durations. The copies can drift apart. I want one shared version of each, so that every caller formats text the same way.

In this file, PutName writes the name text. When ReadNameText cannot read all of it, PutName also writes the raw bytes under key + "_bytes", spelled by a private Hex helper: lower-case, two digits per byte. Another private Hex elsewhere takes an int64 and spells an upper-case "0x"-prefixed number. The shared text module should hold both, so I give them distinct names, HexBytes and HexNumber, rather than two functions that differ only by overload. The numeric one also negates a signed value, which overflows for the most negative int64. The shared version takes the magnitude in unsigned arithmetic instead.

Here, I drop the anonymous-namespace copy, include common/text.h and call HexBytes. The output must not change. A test should pin down that a name that is not read whole still yields the same lower-case hex in its "_bytes" field, and that empty input gives an empty string.